The messages that FieldReader puts into DataFileError are hard-coded Japanese strings. These cover a file that cannot be opened, an unclosed quote, a file that ends before enough values are read, and a value that is not a number or not a whole number. They cannot be translated. A user running the program in another language still gets Japanese text when a data file is bad. These messages should go through Qt's translation system with English source text, so a translator can supply any language and the sentences still name the same problem.

At present FieldReader builds each error with QStringLiteral around a fixed Japanese sentence. The constructor reports a failed open together with the systemerror::describe text, and tokenise reports a quote with no closing quote before the end of the line. ReadFields reports a file that runs out while n values are still expected, and number and wholeNumber report a bad value along with the offending text. None of these strings are visible to lupdate, so no translation can replace them. The same gap is being closed across other files too: DataFileError's own composed prefix, SoundTable, the PDF writers, RecordFile, PendingFile and others. The approach should match everywhere.

FieldReader is not a QObject, and I don't want to make it one just for tr(). Q_DECLARE_TR_FUNCTIONS gives me a static tr() with a fixed context. Putting it on a small class in an anonymous namespace keeps it out of the header. Naming the context FieldReader gives translators a sensible group. That needs QCoreApplication included. I'll write the source texts in English and keep the arguments as they are: the errno description, "what", the n and left counts, and f.text. Each string keeps its %1/%2/%3 placeholders in the same order, so the .arg chains are unchanged. The double quote inside "A quote \" is not closed." has to stay escaped.

The thrown errors and the line numbers carried in DataFileError don't change, and neither do the checks themselves, including the whole-number test against floor and the 2147483647 bound. A test should feed a malformed file through FieldReader with no translator loaded. It should check that the English text comes out with the arguments in place, for example the name, the count needed and the count left when fields run short. The test should also check that the line number is still the one reported. The .ts files will need regenerating so that these new source strings show up for translators.